The themeable icon set covers toolbar and dialog icons, but the file-type trees, the file-format properties dialog and the settings pages still draw their icons from fixed resources. A theme cannot replace them, so themed builds look inconsistent. These icons should load through the theme like the rest.

The IconId enum lists the resource numbers the theme loader knows how to look up, such as IDI_WEB 253, IDI_HELP 254 and IDI_RESCAN 255. Anything not in the enum probably goes straight to the built-in resource, so the file-type group and item icons, the format properties icon and the icons on each settings page never pass through the theme search path. I'm adding entries that keep the existing resource numbers (129, 203, 204, 302, 352–355, 357, 358) rather than renumbering. That way the fallback to built-in resources still resolves by the same IDs, and theme files can be named predictably after them. Number 356 is skipped, probably because that page has no icon of its own, which still needs a check.

The call sites in the tree views, the properties dialog and the settings pages need to switch to the theme loader. I also need to confirm that the new values don't collide with existing enum members and that the resource script actually defines each ID. A test should check that each new ID loads a themed icon when the theme provides one and falls back to the built-in resource when it doesn't.